The trailing comments on the TGraphicClass struct members sit in a column that does not match the comment column the rest of the header probably uses, so the struct reads inconsistently. Align those comments with the project's usual layout, with no change in behaviour.

The TGraphicClass struct holds five members: ClassName, the Create function pointer, Extensions, Description and MimeTypes. Each carries a trailing comment. Today those comments line up one column past the Create declaration, the longest member. That alignment is internally consistent, but it probably differs from the comment column used elsewhere in the header or the formatter's output. I also need to check whether nearby declarations such as the registration functions use a wider column. If they do, this struct stands out and any automatic format pass would keep rewriting it.

I am moving all five comments to the same wider column together. The member declarations and comment wording stay as they are, so only the comment layout changes and behaviour is untouched. Realigning only Create would break the block's consistency. Nothing needs a behavioural test. A clean build and a formatter check that no longer flags this struct are enough.